When a backup is in the middle of a change, the SMS cache job and the backup's file list should refuse it with the same wording, naming the folder. A broken-off change whose needed file is gone must also be refused, never read as one backup.

In `ITunesCacheSMSThread::run` I call `SwapJournal::recover` on the backup folder and fail on `Busy` and on `Failed`. The `Busy` text is built inline here with `QStringLiteral` and the native folder path. The file list path refuses the same state, and I want both to show one text. A copy kept by hand in each place will drift. So I route it through one shared helper that takes the folder. Where that helper lives, and whether the file list already uses it, still needs a look. I keep the `Failed` branch on `ids("IDS_BACKUP_CHANGE_UNFINISHED_%1")`.

`Failed` should also cover a record whose target's staged file and kept-aside copy are both gone. Such a change can be neither finished nor undone, so I widen the comment to list that case. Whether `recover` actually reports `Failed` for it needs checking. A test should run both the file list and the cache job through four states: a damaged record, read-only media, another job holding the lock, and a missing piece. For each, it should check that the text names the backup, that a second attempt fails the same way, and that the earlier cache is left untouched.